When a node is newly added to the scan list through the scanner command line without explicit timing, it gets heartbeat 48, ack 0 and inhibit 0. That is the heartbeat's minimum and would run a change-of-state connection at its fastest rate. New entries should instead get sensible defaults of heartbeat 250, ack 16 and inhibit 1, and the command-line help should state these defaults.

Right now IoConfigFromEntry always clamps the entry's HeartbeatTime, AckTime and InhibitTime into their ranges. A freshly added entry carries zeros, so heartbeat is pulled up to the minimum of HeartbeatRange, 48, while ack and inhibit stay 0. The fix is to recognise a brand-new entry and let it keep the TIoConfigValues defaults. A brand-new entry has no connection-type flag and all three times at zero. I will not treat only the zero-timing part as the sign of a new entry. An entry with a connection but no timing is a real configured node, and it should still be clamped. An entry with no connection but some timing, such as ack 20, also keeps its own values pulled into range. The header comment on IoConfigFromEntry needs to describe this.

This file only holds the option help text. The heartbeat, ack and inhibit descriptions should say that a new entry takes 250, 16 and 1. The CLI test's expected JSON and the text output must change from 48/0/0 to 250/16/1. The IoConfig unit test should pin three cases: a bare entry, timing without a connection, and a connection without timing.